The settings store hands whatever path it is given straight to QSettings. If the profile path is a FIFO, QSettings waits on it; if it resolves to a device such as /dev/zero, it reads without end; an oversized file or a directory is no better. The application can hang at startup just because of what sits at the profile path. Only a profile that does not exist yet, or a regular file of sensible size, should be opened. Anything else should leave the path untouched, and the run should keep working with settings held in memory. Saving should report that nothing was written.

Today the constructor of QtSettingsStore builds its QSettings in the member initialiser list, straight from the path, with IniFormat. Every read, write, remove and flush then goes through settings_. Nothing looks at what the path is first. QSettings opens the path by name itself, so it can block on a FIFO, read a character device forever, or load a huge file. I cannot pass it a descriptor I opened carefully, so the only place to decide is before QSettings is ever built.

I'll add a check, IsUsableProfile, in the anonymous namespace. It first takes std::filesystem::status with an error_code. If the type is not_found, the profile simply doesn't exist yet, which is the normal first run, and QSettings may create it. I test not_found before the error code so that an implementation that also sets the error for a missing path still lands on the right answer. Otherwise, any error means refuse. I also defer to IsRegularFile from base/FileIO.h, the helper the plugin loader, audio decoder and reference-image loader are getting for the same reason. Because status follows links, a symlink to /dev/zero is judged by its target, and IsRegularFile probably agrees; that needs a look. Finally, file_size must succeed and be no more than a size cap, kMaxProfileBytes, which I'll declare on the class so tests can refer to it.

When the check fails, I could leave settings_ null and turn reads into nullopt and writes into no-ops. But then a user who changes a setting would see it vanish at once within the same run. Instead I'll keep a MemorySettingsStore in a memory_ member and forward every call to it. That way the session behaves normally and only persistence is lost. Flush returns false in that mode, so callers that already report a failed save will do so here too. Crucially, the file at the path is never opened or replaced. I won't fall back to writing some other path either: the user chose this one, and quietly writing elsewhere would be more surprising than not saving.

The header has to change along with this. The constructor can no longer initialise settings_ unconditionally, and the header needs the memory_ member, the kMaxProfileBytes constant, and an InMemoryOnly() query so tests and perhaps the UI can tell which mode is active. The includes grow by base/FileIO.h and <system_error>. Every method gets the same early branch on memory_. The destructor stays defaulted, which still works as long as MemorySettingsStore is complete where it is defined.

For edge cases: a directory, a FIFO, a link to a device and an oversized sparse file are all refused. A missing file and a normal small file go to QSettings as before. The size comparison is inclusive, so a file exactly at the cap is still accepted.

The test should build each of those paths in a temp dir. The FIFO should be guarded so the test can tell whether anyone opened it. For each path the test checks InMemoryOnly, and that reading PlaybackRate yields 75 only for the fine file. It writes a value and reads it back, and checks that Flush is true only for the file-backed cases. The symlink_status type must be unchanged afterwards, except that the new path becomes a regular file. At the end the FIFO must never have been unblocked.